Reading a file always follows a symbolic link in the last path component. When the connector reads files from a directory another user controls, such as a plugin's own, a link planted there can make it read some other file. Callers need a way to refuse such a link while everyone else keeps today's behaviour.

Today `ReadFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` on the descriptor to refuse anything that is not a regular file. A link in the last component is resolved silently, and the existing test relies on a link being read through. Checking with `lstat` before opening is tempting, but the path could change between the check and the open. So I pass `O_NOFOLLOW` to the `open` call itself when the caller asks, and let the kernel refuse the link. This covers only the final component, which is where a planted link would sit. Links in parent directories are still followed.

I add an enum, `FinalLink` with values `kFollow` and `kRefuse`, rather than a bare bool so call sites read clearly. It goes after `max_bytes` and defaults to `kFollow`, so existing callers are unchanged. A refused link makes `open` fail with ELOOP. `SystemError` then reports it as "open <path>: too many levels of symbolic links". The new test should check exactly that message, and should also check that a plain file is still read normally under `kRefuse`. The callers that read plugin-owned files probably need to pass `kRefuse`, and I still need to look at which ones those are.